After a failed reopen leaves no database open, accepting Page Setup still writes the last database's title into the status bar's title field. That tells the user a database is open when none is. With no database open, the field should stay empty.

PageSetupDialog::SaveSettings finishes by setting status field 1 to StoredDatabaseTitle(). That function reads the title from appSettings->columnLayout in memory, so after the database closes it still returns the old name. PreferencesDialog::SaveSettings already guards this with an inline check on appSettings->database, and its comment gives the reason: a name in that field says a database is open. The two dialogs have drifted apart. I'd rather not copy the inline check into Page Setup. Instead I'll add one helper, StatusBarTitle, next to StoredDatabaseTitle in the database title ops. It returns an empty string when appSettings or its database is null, and both dialogs will call it. That way the rule lives in one place. The helper also has to guard against a null appSettings, because it reads appSettings->database.

For the test, I start the program and confirm the field reads "Quillcart". Then I call CloseDatabase and blank the field by hand, so a later empty value proves nothing was rewritten. Next I pick A4 and accept. The test then pins three things: the dialog hides, the paper change still applies (paperType becomes PRINT_PAPER_A4), and the title field stays empty.